The Wi-Fi peer list keeps at most 64 unpaired phones, and each new address pushes out whichever unpaired phone was seen least recently. As a result, a burst of new addresses arriving in quick succession evicts the phone the user has just selected and is pairing. Its PIN is then gone, even though it is still on screen. Phones that asked in the minutes before the burst are evicted the same way. A burst should instead leave the selected phone alone and keep the phones that asked recently, so that pairing still works.

Today `touch` handles an unknown host by counting the unpaired peers and, once there are `kMaxUnpairedPeers`, removing the one with the oldest `lastSeen` before appending the newcomer with a fresh PIN. That rule is fine while arrivals are spread out. Under a burst it walks straight through everyone who came before, including the host in `m_selectedPeerHost`. When that record goes, the PIN the user is reading goes with it, and `verifyPIN` can no longer match.

I'll move the choice into a private helper that skips paired peers and the selected host. If the least recently seen of the remaining peers is older than a recent window (a new constant of 300 seconds), it is still dropped, as before. Otherwise every candidate asked recently, which means this is a burst, so the newest candidate is dropped instead. The list is in order of first contact, so that is simply the last unpaired, unselected entry. I could have kept plain LRU and just excluded the selected host. That protects the selected phone, but the ones that asked just before it would still fall to the burst. If no candidate exists at all, nothing is removed and the list grows by one, which is acceptable. The header comment, which currently promises "the 64 most recently seen", needs rewording to describe the new rule.

The existing test that touches 1000 addresses one second apart would now hit the burst branch. I'll space those touches ten seconds apart so it keeps exercising the "least recently seen makes room" path. A new test first selects a phone and fills the list, then adds one peer an hour later, then sends 70 new addresses a second apart. It should pin down that the list stays at the cap, the selected phone and the one that asked just before are still there, the first burst arrival is kept after the stale peers made room, the newest burst arrival holds the last slot, and the selected phone's PIN still verifies.